The command-line interface header declares things that do not belong to the command line: the window's entry point, the display check, the program folder and name lookups, the three-argument configuration search, the preview sorting, and the missing-configuration and damaged-password texts. As a result the window code has to include the command-line header, and both front ends are tied together through it. The command-line header should declare only what the batch and terminal commands need, with the shared startup pieces and the window's entry point kept apart from it.

Today this header declares runGui taking CliOptions, so the window depends on the command-line option type. It also declares helpers both front ends use at startup: displayAvailable, programFolder and programName, the configurationCandidates overload taking the ini, folder and name, sortedPreviewFiles, missingConfigurationText, logMissingConfiguration and damagedPasswordText. None of them reads CliOptions, so nothing requires them to sit beside the command-line entry points.

I plan to move these declarations into a shared startup header that this header includes, so existing command-line callers still see them. The window's entry point and displayAvailable go with the window code, and runGui takes its own options type. Its source then includes the window's header and no longer the command-line one. I am not splitting the rest of this header further. runVersions, runRestore, versionSettings, runSetPassword, findConfiguration, the one-argument configurationCandidates and operatorOption all take CliOptions, so they stay. Keeping the include here avoids touching every caller of the moved helpers at once.

Other things have to change with this. The main program has to build the window's options from the parsed command line. The include paths in both front ends move to their new folders. Any test that reaches the moved helpers through this header probably still compiles because of the include, but that needs a check. Tests should confirm that displayAvailable still refuses an unset DISPLAY and WAYLAND_DISPLAY for xcb, wayland or an empty platform on Linux, and still accepts offscreen. The three-argument candidate search should keep its order. The missing-configuration and damaged-password texts should stay as they are.